The HV enable line is only re-evaluated when the application state changes. If the test boost loses its ground or F-Ohm condition while a test is running, HV stays enabled until the next state transition. That is wrong for a safety output. The line should drop as soon as the test boost state stops allowing it, and it should come back once the condition returns, all without any change of application state.

Right now `onAppStateChanged` decides HV inline. It allows HV only in a test-running state, and then only if the boost's `powerState` is 0 or its `stateWord` has both 0x2 and 0x4 set (`& 0x6 == 0x6`). Then it calls `setHV_On` or `setHV_Off` on `m_safety`. Nothing else triggers that check, so a `TestBoostStateChanged` from `DataModell` during `TestRunning` goes unnoticed by the safety circuit. I need the decision to depend on two inputs, the app state and the boost state, and to re-run when either one changes. So I pull the logic into a slot, `updateHvEnable`. I remember the last app state in a member, `m_appState`, which starts at `States::None` so HV is off before any state arrives. `onAppStateChanged` stores the state and calls the slot, and I also connect `TestBoostStateChanged` straight to it.

The predicate itself moves into a small helper, `hvEnableAllowed`, in its own header so it can be tested apart from Qt wiring. I keep the existing rule and do not change its meaning. If `dataModel()` returns null, I fall back to a default `stTBState` rather than dereferencing. The early return when `m_safety` is missing stays. The header needs the new slot and member. The test should pin the new behaviour: in `TestRunning` with boost {2, 0x6} the line reads '1'. Dropping to {2, 0x2} must write '0' with no state change, and restoring 0x6 must write '1' again. The existing Idle-transition checks still hold after that.